Today the sign and verify commands read the whole payload or message into memory and only then write the result in one go. Large inputs therefore need memory in proportion to their size. The output should be producible in pieces as the input is processed. It must still keep today's guarantees: a regular output file is replaced atomically or left untouched on failure, and a pipe or standard output receives the bytes directly.

Right now the header offers only write_bytes, which takes the whole content at once. The implementation looks at the target in a few steps. It resolves links and stats the result. A directory is refused with EISDIR. A target that is not a regular file is written in place. Anything else goes to a TemporaryFile that is flushed and renamed over the target. Standard output gets an fflush and then a raw write. That single-shot shape is why callers have to hold everything in memory. I want a streaming writer, OutputStream, that gives the same guarantees across many write() calls. It should decide on the target lazily, at the first write() or at commit(), so that a failure before any output leaves nothing behind. Destroying it without commit() must leave the target untouched and remove the temporary file. commit() with nothing written must still produce an empty file, and a second commit() throws logic_error. The fflush of stdout moves into open(), so buffered stdio output is flushed once, before the first bytes.

The per-kind state (a path, an in-place fd, or a temporary file) lives in a private Target struct, and the lazy open in a private open(). That keeps the header free of TemporaryFile. write_bytes can probably become a thin wrapper around OutputStream. Sign and verify then switch to chunked reading. Tests should pin several cases. A destroyed stream leaves the original file and no temporary behind. commit() on an empty stream creates an empty file. A double commit throws. Writing after commit throws. The mode of an existing file is kept, and owner_only gives 0600 for a new file.